When a SoundFont fails to load, the player gets a pile of raw library error and warning lines as notices, followed by a separate line saying the game has fallen back to another synthesiser. The failure should be reported as one clear line saying the font could not be loaded, along with a hint that the verbose diagnostics (-v) give the details. Those details should still be there for anyone who asks for them.

Right now LoadSynth runs on its own thread and calls fluid_synth_sfload. When that fails, the synthesis library sends its messages through LogLine. For errors and warnings, always is true and LogLine sends the line to PlatformNotice. So a broken font shows the player several raw library messages as notices, and then StartFallback adds its own summary line. The summary is the part the player needs. The raw lines belong with the diagnostics.

Filtering by message source or level inside LogLine would also hide real problems that come up later during playback. A flag that covers only the load is better. It has to be thread_local, because the load runs on a separate thread and the game's main thread may log at the same moment. I set it at the top of LoadSynth and never clear it. That thread's only job is the load, and every message it logs afterwards, including any from the fallback path, can reasonably count as load detail. While the flag is set, LogLine sends those lines to PlatformDebugOutput instead. The StartFallback message gains "(-v tells why)". Once this is done, I need to check that -v really does make PlatformDebugOutput visible. A test should pin down two things for a corrupt font: exactly one notice line appears without -v, and the library's lines appear with it.